The audio engine currently decides on its own to show "Can't initialize device" and kill the process when no sound device opens, deep inside the control bar's construction. The program should own that decision at start-up, before the main window exists. Tests and standalone frames should still get a working engine.

Right now CMainFrame builds its CCtrlBar with a null engine. The bar then constructs CMediaCore from the settings, and that constructor picks the output from KESTROVA_AUDIO and exits with -1 when nothing opens. So the fatal exit happens halfway through building the window, and the engine also reads Tempo and Pitch from CAppSetting on every Load. My plan is for the app's Startup to create the engine, show the error, disable storing settings on exit, and end before the splash appears. Then it hands the engine to the frame. So CMainFrame's constructor takes a std::unique_ptr<CMediaCore> and moves it straight into CCtrlBar. It defaults to null so callers without an engine still compile.

When the frame gets no engine, the bar has to make one without exiting. It can use the env-chosen output and fall back to a silent null output. Since the engine no longer sees settings, the bar must apply the learner's tempo and pitch after each file opens. Tests should pin down that a fresh Load resets tempo and pitch to 0 and that the sentinels leave values unchanged.